The screenshot bitmap from the crash catcher is written to disk its own way, apart from how the other report files are written. The bitmap write should behave like those other files on disk, so report output stays consistent and failures are reported the same way.

Right now DoGenerateScreenshot grabs the form, converts it to RGB32, opens a QSaveFile at Fn plus ".bmp", saves the image into it as BMP and commits. Any failure of open, save or commit throws FileError("Cannot write file", path). This is a separate write path from the other outputs. I expect the others go through a shared helper in platform/filestore.h, probably writeWholeFile, but I still need to confirm that. Because of the split, this one file handles atomicity and errors differently from the rest.

My plan is to encode the image into an in-memory QByteArray through a QBuffer. If encoding fails I keep throwing the same FileError with the same path. Then I pass the bytes to writeWholeFile(path, bitmap) and drop the QSaveFile include. I did think about giving the file helper a QIODevice-based API instead. But a whole-buffer write is simpler, and a bitmap fits comfortably in memory.

I also need to check how writeWholeFile reports errors, probably with its own FileError. A test should cover two things: the .bmp is created with valid BMP content, and a path that cannot be written produces a FileError.